The main window opens at its start size for the client area only, so the whole window, frame included, comes out larger than intended. It should open with the entire window, title bar and borders included, at the start size.

Separately, hovering a greyed-out menu item shows no prompt in the status bar, even though enabled items show theirs. Disabled items should show their prompt too, and it should clear once the pointer leaves.

Today kInitialWidth and kInitialHeight (1260 by 760) size the QMainWindow itself, which is its client area. The window manager adds its frame afterwards, and frameMargins() only reports it some time after the window maps. Under the declarations I'm adding an event override and a helper that fits the frame size. The helper runs on Show, Move, Resize, Expose and WindowActivate. Once the margins are non-null, it resizes to the start size minus the frame and marks itself done. It works only within a short window, kFrameFitWindowMs, after a show that comes while it has not yet fitted. That way a frame that turns up late, or a size the user has since chosen, is not overridden. It does nothing while the margins are null or there is no window handle. The header gets the two flags and the constant, and the start-size constants get a comment saying they cover the frame.

For disabled items, QMenu posts status tips only for enabled actions. So I install the frame as an event filter on each menu and, on mouse moves, look up the action under the pointer. If it is disabled, not a separator, and has a status tip, I post its prompt. On Leave, on Hide, or when the pointer is on anything else, I clear the status bar, but only if this code posted the prompt. A test should hover a disabled File MRU item and a disabled Edit Paste item, check the prompt text, then move off and expect an empty status message.